The launch tests always run the application on Qt's offscreen platform, so nothing checks that key presses from a real X display reach a program as the right key codes and modifiers. A regression in key translation for plain letters, Control chords, arrows, function keys, Shift+Tab or Escape would pass unnoticed. Quitting is also untested while a program waits in the Control-S pause. I want one test that types real keys into the window under a throwaway X server and checks what the program receives. It should skip cleanly where the needed tools are missing. I also want a check that SIGINT still ends a paused program with exit status 0.

The test harness's Application class forks, points the child's standard output at a pipe, and always sets QT_QPA_PLATFORM to offscreen before exec. Every launch test therefore runs headless. They drive the program only through signals and command-line flags, and then read its log lines. That suits checks of startup and shutdown. The offscreen platform never sees a physical keystroke, though, so the path from native key events to the key codes and modifiers a vxtools program gets is never tested end to end.

To cover that path I want a real X server and real key events. xvfb-run gives a private display, and xdotool can type into a window. I am not going to post synthetic Qt events from inside the process, because that would skip the platform plugin, and the plugin is the part I want covered. So Application gets a third parameter, offscreen, which defaults to true so the existing tests keep their behaviour. When it is false, the child unsets QT_QPA_PLATFORM instead of setting it. Qt can then pick its default platform on the DISPLAY that xvfb-run provides, and I don't have to name a plugin myself. I run xvfb-run with -a and a small sh -c script. Inside the script, $0 is the key-echo program and $1 is the bundle argument. The script starts the program with --quit-when-done in the background and waits for a visible window named Calvotrimex. It focuses that window, sleeps a second so the window settles, and sends a, ctrl+s, Left, F1, shift+Tab and Escape. It then waits for the program to exit. The new test needs std::system, so cstdlib must be included.

On edge cases: machines without xvfb-run or xdotool skip through GTEST_SKIP rather than fail. The wait is allowed 120 seconds because starting an X server is slow. The program logs more than keys, so I keep only lines that start with "key: ". The test pins the exact ordered list: "key: 97 0", "key: 19 1", "key: 8 123", "key: 129 122", "key: 20 48" and "key: 27 53". It also asserts exit status 0. I still need to make sure the build defines VX_KEY_ECHO_PROGRAM, probably in the test CMake setup. The echo program must log each key in that form and quit when --quit-when-done applies.

In the same spirit, QuitsCleanlyWhileTheProgramThreadIsBusy gets a second case. The busy program, given --paused, feeds itself a Control-S key record and blocks in t_PauseOnKey(19, true), where no key or menu event will come. The test waits for "busy: Start.", sends SIGINT, and expects exit status 0. That pins down that an interrupt still ends a program stuck in the pause, not just one that is computing.